The challan store still supports reopening a saved delivery challan for editing. It can load one back with its lines and remaining balances, check whether a number exists in a year, and replace a saved challan's lines in place. The edit-an-existing-challan workflow is being withdrawn. Keeping that surface, and tests that pin its behaviour, makes the store harder to reason about and keeps rules alive that nothing should rely on. The store's tests should cover only what stays: numbering, opening lines, saving new challans, failed writes, and delete refusals.

Today the store's test class pins the edit path directly. `replaceKeepsNumberAndYear` checks that `replaceChallan` rewrites the rows of one number and year as `4/25-26` and leaves the same number in `26-27` alone. It also checks that a replace with no quantity returns `NothingToWrite` and changes nothing. `loadedLinesMayRiseToWhatIsStillOpen` exercises `loadChallan`. It expects the header fields and the DC, PO and UOM details. It expects each line's balance to be what is still open: 7 from 10 received with 3 on another challan, and 4 from 6 received with 2 closed to a bin. `saveStoresNumberSlashYear` also probes `challanExists` for both years.

With editing gone, those functions have no caller that matters. Tests that hold them in place would either fail to build once the store drops them or keep dead code alive. So I delete the two test slots from the private slots list and their bodies together. A slot declared without a body, or a body without a slot, would break the moc-driven test run. I also drop the `challanExists` checks inside `saveStoresNumberSlashYear`. The rest of that test stays: the stored row `5|5/26-27|2026-06-10|...` and the `NothingToWrite` case for a zero-quantity save.

I could keep `challanExists` because it is cheap. But its only purpose was to guard the edit and overwrite flow, so leaving it would suggest a workflow that no longer exists. I could also keep `loadChallan` for a read-only view, but the balance rule it encodes is specifically about how far an edited line may rise. That rule belongs to editing, and it goes with it.

In `numberingFillsTheLowestGapOfTheYear` there is a tail that deletes challans and checks that the freed number is reused. It also checks that no `delivery_entries` row with number 2 remains. I take that tail out so the test covers only gap-filling across years, ending with the `26-27` next number of 3 and the `25-26` next number of 2. Deletion keeps its own coverage in `deleteRefusals`, which still calls `deleteChallan` and checks the `Failed` result with the "kept by test" error and the surviving rows `4` and `6`. Whether deleting should still free a number is probably worth a separate look on the store side. I am not asserting anything new about it here.

Other pieces need checking. The store header and source should lose `replaceChallan`, `loadChallan`, `challanExists`, and probably `LoadedChallan` if nothing else uses it. `ChallanLine` may still be used by the opening-lines query, so I confirm that before touching it. Any UI code that opened a saved challan for edit has to go or be rerouted. Test helpers such as `addDelivery`, `addInward` and `addBin` stay, because the remaining tests use them.

The remaining tests should still pin the essentials. Open lines subtract deliveries and bins. Numbering fills the lowest gap per financial year. Number parsing from field text works. A save stores number, full number and year correctly, and a zero-quantity save writes nothing. A failed write leaves no rows behind. Delete refusals keep their results and messages. After the store side is trimmed, the file should build and every remaining slot should pass unchanged.